Several sources no longer match the project's formatting style, and a couple of helpers appear to be dead code. The formatter check and warnings should come back clean without changing behaviour, so that real changes stay readable in review.

In the BrushCoverage invariance test, the kernelMatchesScalar call wraps its argument at a point the formatter would not choose. That call feeds planeOut a lambda that builds BrushCoverage::fromBrush(mask, kExtent) and renders kWhole, for both values of mask.inverted. I will rewrap it so that planeOut( ends the first line and the lambda moves to the next. The shapeOnly assignment in LocalCoveragePlan::renderSkipping is over length in the same way, so it breaks after the equals sign. Neither edit changes any tokens, and the test still compares kernel output with the scalar path in both modes.

While in those files I am removing invertInside and RangeCube::lookupEncoded, which probably have no remaining callers. I still need to search the project, including the header declaring lookupEncoded, before deleting them. No new test is needed. The existing invariance tests should pass unchanged, and the formatter should report nothing.